Three problems with the profile store. First, a name listing whose names and NULs exactly fill the caller's buffer is reported as fitting, even though the closing NUL then takes the last place. Fixed-size readers drop that last name, as the system's own do, so our count disagrees with theirs. Second, a writer killed mid-write leaves its temporary file behind for good. Third, callers want every key of a section with its value from one file read.

CopyListToBuffer now treats the list as fitting when chars + 1 <= size. With 9 characters of names and NULs and a buffer of 10, it returns 9, and the closing NUL lands in the last slot. The rule has to be that the list with its last NUL still leaves one place free, so the test becomes chars + 2 <= size. Anything tighter takes the existing cut path and returns N-2. The "ExactlyFull" case therefore changes from 9 to 8. I also want a one-spare case at 11 that still gives 9, and a file-level test with section names: 29 characters in a buffer of 28 gives 26, and in 29 gives 27. The header's description of contract 2 needs the new fit rule spelled out.

For leftover temporaries, WriteProfileString already takes a FolderLock on the target's folder. I sweep right after the lock succeeds and before reading the current file. Doing it under the lock keeps two writers from racing over the same files. I also require an age of 60 seconds, which is far beyond any real write, so a temporary that some process still owns is not removed. A platform::files::RemoveStaleTemporaries taking the target and an age in seconds probably has to be added, and it should match only our own temporary naming. The header should mention this sweep.

The one-read section read is a thin wrapper over an ini::ReadSection on ReadText(path). It keeps the first occurrence of each name under case folding, in file order.